The serial send/read code drives four command queues: analog write, analog read, DMR write and DMR read. Each one repeats the same steps by hand. A reply resets the retry count, stops the timer, moves the progress bar and sends the next frame or ends the queue. A give-up after the last resend does nearly the same, and each cancel click clears everything. These copies have to be kept in step by hand and can drift apart. I want one shared behaviour for all four queues, with the same user-visible results. The failure warning should keep reporting how many distinct channels failed.

Today each of serialHandleCommand0x40, 0x41, 0x43 and 0x44 carries its own copy of the same sequence. It zeroes the retry counter, stops the timer if it is active and adds one to load_progressBar. If the list is not empty it calls the matching takeFirst…ListWrite and restarts the timer with kReplyTimeoutMs. Otherwise it calls the endOfQueue function. The onTimeout handlers repeat that sequence without the progress step once retry exceeds kMaxResends. sendBtn_clicked, readBtn_clicked, endOfQueue0x40 and endOfQueue0x41 each repeat the "if not empty, take first and start timer" part. send_clicked and read_clicked each stop their two timers, clear all four lists, re-enable the check buttons and reset the progress bar. The only real differences between the copies are the record type (channel or DMR), the list, the current record, the timer, the retry counter and which SerialPort method is called.

That points to one small set of helpers, parameterised over those pieces. The four SerialPort methods share a shape: the queue, the current record and the port. So I can pass a pointer to the member function and template over the record type. That covers both channel and DMR without duplicating anything. One helper sends the next frame and starts the timer, and reports false when the queue is empty. A second handles an accepted reply: it resets, stops and advances progress, then sends the next frame. A third handles a skipped frame the same way but leaves the progress bar alone. The callers keep their own endOfQueue call on false, so the analog-to-DMR hand-off in endOfQueue0x40 and endOfQueue0x41 stays where it is. I could go further and build a table of per-command records. But that reshapes the class more than this cleanup needs, and the explicit per-command handlers read clearly enough once their bodies are two lines. The templates are only used in this file, so defining them here is enough. Their declarations go in the class's private section, and I still need to confirm the four SerialPort methods match the pointer type exactly.

Cancelling becomes one function that takes the pair of timers to stop. The write click passes timer0x40 and timer0x43, and the read click passes timer0x41 and timer0x44, just as now. isSending, isReading and the failure lists stay with their callers.

The read handlers need care. Today a stale 0x41 or 0x44 reply still calls viewUpdate or viewUpdateDmr and then returns. A fresh one resets retry and then updates the view. Moving the view update ahead of the stale check gives the same result either way, and it reads more honestly: the row is filled regardless of staleness.

reportFailures currently sorts and deduplicates a copy just to get the count and the argument for compactChannelList. I'll count distinct channels with a QSet and hand the raw list to compactChannelList. That only stays correct if compactChannelList already sorts and collapses duplicates itself. I need to check it before relying on this, and keep the sort if it doesn't.

Tests should pin these down. A reply advances the progress bar by one and a skip does not. After three resends with no reply, the channel lands in failedWrite or failedRead and the next frame goes out. When the last 0x40 reply arrives, the first 0x43 frame is sent, and the same holds for 0x41 to 0x44. A stale 0x41 or 0x44 reply still updates its row but does not advance the queue. A cancel click stops both timers, empties all four lists and resets the bar. The warning text shows the distinct failure count even when a channel failed twice.